When a grey picture is taken from a YUV source (YUYV, UYVY, NV12, YUV420 and the like), it copies the studio-range luma as it is. Blacks come out at 16 and whites at 235, not 0 and 255. Grey pictures from YUV devices should be stretched to full range so they match those from GREY devices. The test expectations and the vivid bar levels need to follow.

Today the grey row converters return the luma byte unchanged for every non-GREY source, so a picture from a YUV device keeps studio range. A GREY device's frames already span 0 to 255. I plan to map Y through (Y − 16)·255/219, rounding to the nearest level and clamping. I'll compute it as the rounded high half of 2(Y − 16) times a 2^14-scaled constant, because the 16-bit vector lanes work that way, and I'll make the scalar path give the same result. GREY stays a plain copy. Values below 16 and above 235 have to clamp to 0 and 255.

The vivid test helper in this header has to say that GREY bars come from BT.709 weights, while YUV luma uses BT.601 weights and is now stretched to full range. The bars tolerance comment should also note that stretching widens the existing 3-level luma gap. The expected-picture and grey-field tests need to compare against the full-range value when the source is not GREY. A new test should run every luma level 0–255 through straight runs of several starts and lengths, and through the column map, to pin the exact value at each level.